The video item currently draws each picture into an offscreen framebuffer, and Qt Quick then copies that result into the window as a texture. I want the picture drawn directly in the window's own render pass at the item's place. It must look exactly as it does today. It has to follow the item when the item moves, resizes, or when only a parent moves it. The bands outside the fitted picture must stay uncovered. Controls stacked above the video, such as a rectangle over part of it, must still hide what they cover.

Today ZTVideoQuickItem derives from QQuickFramebufferObject, and createRenderer hands back a TItemRender that fills a framebuffer the size of the item. Qt Quick then puts that framebuffer's texture into the scene like any other textured node, so placement, ancestor transforms and stacking order come for free. The cost is a separate offscreen pass, plus a composite of its texture into the window. I want TItemRender to draw inside the window's pass instead. That makes the item a plain QQuickItem with ItemHasContents set, whose updatePaintNode creates the node once through a protected virtual createRenderNode, calls synchronize(this) on it, and marks it dirty.

Once the node draws in the window's pass, nothing places the picture for it. The node takes the item's place in scene coordinates at each sync, so a sync has to happen whenever that place changes. For the item's own geometry, a geometryChange override that calls update() when the rectangle really changes is enough. The harder case is an ancestor that moves, scales or rotates, because the item itself gets no notification. I therefore walk up the parent chain and connect each ancestor's xChanged, yChanged, scaleChanged and rotationChanged to update(). I also connect each ancestor's parentChanged, so the watch list is rebuilt when the chain changes higher up. itemChange rebuilds it on ItemParentHasChanged and ItemSceneChange. The connections sit in m_ancestorWatches and are disconnected before each rebuild, so the connections to old ancestors are dropped. Anchor or width changes on ancestors that do not move the item are not watched, and probably need no sync.

Stacking has to keep working too. Items declared after the video, a seek bar or a plain rectangle, must still paint over the part of the picture they cover. The node should also draw only the fitted picture rectangle, not the whole item, so the letterbox bands keep showing the backdrop. Both depend on how TItemRender sets up its drawing inside the pass, and I need to check that alongside the item change.

The benchmark's subclasses follow the new interface. TimedRenderer::synchronize takes a ZTVideoQuickItem directly instead of casting from QQuickFramebufferObject. Its render takes the RenderState and passes it on, and TimedVideoItem overrides createRenderNode rather than createRenderer. The benchmark's comment on what "draw" measures should now say the commands run inside the window's pass. The header drops the QQuickFramebufferObject include, forward-declares TItemRender and notes that the scene redraws only for a new picture or a new size.

The existing tests anchor the item to fill the root and never move it, so they would not catch a picture left behind at its old spot. The new test clears anchors.fill through QQmlProperty and puts the item in a holder item of its own. It draws a flat-coloured frame and walks three cases: in place, only the holder moved, and the item also moved inside the holder. In each case it waits until the expected centre shows the colour the zscale oracle produces, then checks pixels near both corners. It also checks that a point just above the picture still shows the backdrop. The frame is 160 by 90 in a 200 by 150 item, so the picture is letterboxed and that band exists.

Last, the test places a green Rectangle, made through QQmlComponent, over the left half of the moved picture. The covered corner should turn green while the far corner still shows the picture. The test then clears the frame with drawFrame(nullptr) and deletes the cover.